When the oversampling factor changes while audio plays, the dry signal's compensating delay jumps at once, which skips or repeats samples and clicks. The dry path should move smoothly to its new delay during the switch, but a fresh render or prepare should not start with a fade.

Today DryDelay::setDelay just clamps the new delay and uses it from the next block. The processor calls it from applyOversamplingChoice whenever the factor or the latency changes. So a delay that jumps by some samples mid-stream makes the dry copy drop or repeat that many input samples, and that is audible. Stepping the delay one sample per block is one way to avoid it. A short crossfade between the old and the new tap is simpler. It also lines up with the wet chain's dip, so its length uses ChainFade::fadeSeconds at the sample rate. I keep setDelay as an instant change for preparation and offline starts, and add a gliding variant that remembers previousDelay and counts crossfadeDone.

In process, the first samples blend the old-delay tap into the new one with a linear weight. The old tap reads from the input, or from history before the block start, and history has not moved on yet. Progress may span several blocks, so fading is capped at numSamples. reset and setDelay must mark the fade as finished. Tests should check that a glide reaches the new delay exactly after crossfadeLength samples and has no discontinuity, even across block boundaries.